The cab tests show that the VK40 keep-alive goes on while a file dialog is open. They do not yet cover the case where the user types a file name in the Open dialog that does not exist. The dialog then shows its own "not found" message box, which runs as a further modal loop inside the dialog. If the keep-alive stopped under that box, the station would drop the connection while the user reads a message. We need a test that keeps this case working: the keep-alive continues and the connection stays online.

StayInTheDialog returns a step that sits in the file dialog while the fake clock jumps three times by 3100 ms, which is longer than the keep-alive period. After each jump it gives the dialog up to 100 ticks to let a keep-alive out. It counts the 0x0A 0x00 frames from the simulator and, after the third jump, stores the count in `sent` and presses Escape in the requester. TheKeepAliveGoesOnWhileAFileDialogIsOpen uses it for plain dialogs. Nothing yet covers the message box the dialog opens itself. That box sits one modal level deeper, and the events that drive the keep-alive may not reach it in the same way.

I want to reuse the same stay-and-count logic rather than copy it. The only difference is where Escape goes at the end, so I'm adding a defaulted `inTheBox` flag. When it is set, the closing key goes to PressKeyInRequesterBox instead of PressKeyInRequester. The lambda has to capture the flag by value. Existing callers stay unchanged because the default is false.

The test driver needs three new hooks, and I'm adding them with this test. TypeAndReturnInRequester types the name into the dialog's fileNameEdit. It posts Return on a zero-delay timer, so the step returns before Return is handled and the nested box opens its loop after that step. RequesterBoxShown reports whether the active modal widget is visible and is not the requester itself. PressKeyInRequesterBox sends a key to that box.

The new test runs in this order. Connect. Switch to real requesters. Queue three steps: type "nothere.wvt" and press Return; once the box is up, run the stay step with `inTheBox` true; once the box has gone, press Escape in the dialog. Then choose menu item 11034 to open the dialog. The second step returns false until RequesterBoxShown is true, so it cannot start counting in the bare dialog. The third step waits for the box to disappear, so Escape lands on the dialog and not on the box.

I turn the loop at most 50 times while steps are pending. Then I check that none are left, clear the steps, and require exactly three keep-alives and an online interface. A step that hangs shows up as pending steps left over, instead of as a stuck test.